Symbolic-link entries in zip archives are not handled during extraction today. A link should never come out as an ordinary file holding its target text, and later entries should not be written through a link. Extraction has to treat links in their own way and stay predictable.

Today decodableAhead lets any named entry through to early decoding when its full name fits within kMaxNameLength, it is not encrypted, and Decompressor supports its method. That covers link entries too, so a link's stored target text can be decoded ahead of time into a temp file as if it were a regular file. Elsewhere extractFile is gaining a branch that catches IsLinkEntry and calls readLinkEntry at the entry's own turn. Any work done ahead for a link would be wasted at best. At worst it could leave a stray temp file or a job that never gets taken.

The fix is to add !IsLinkEntry(entry) to decodableAhead, with a short comment, and to include the LinkEntry header. I could instead have the ahead pipeline recognise links and hand them off, but links are small and have to be read in order, after refusedBelowLink has checked earlier placements. A plain exclusion is the simpler choice. A test should confirm that a link entry never gets an ahead job, and that regular files around it are still decoded ahead.